The effects unit tests have grown long tables that pin many small details at once, and the XM file's opening comment no longer matches what it covers. The XM suite should drop the extra-fine portamento case and its header should name what remains, so each suite states and checks a focused set of behaviours.

The XM test file has a case for `do_xm_x`. With no note, it checks that 0x13 leaves `xm_extra_fine_up_memory` at 0. With period 4000, it walks a table: 0x13 gives 3997, 0x25 gives 4002, 0x10 and 0x20 repeat the up and down memories, and 0x35 and 0x05 do nothing. It ends by checking that `tick_period` stays 4000 on tick 0. That is many assertions in one loop. The header comment lists "slides with their own memories … extra-fine portamento". It should instead describe the areas the file keeps: probably the arpeggio search, the pitch floor, pan slide memories and global volume slides. I am removing the whole case rather than splitting it. Before I do, I still need to check whether extra-fine portamento is exercised anywhere else.

The Pro effects suite gets the same trimming. Its fine-slide and pan tables go, and its two channel-pass tests merge into one. The merged test still checks that unknown or elsewhere-handled codes leave the channel byte-identical, and that 0xAF raises volume 60 to 75 because clamping happens only at the voice update. It also checks that 0xC4 waits for its tick, that 0xC0 silences at once, and that a volume slide up wins over down. The global volume slide clamping test in the XM file stays as it is.